Many UI objects (view controllers, views, controls, table views, panels, bar items) keep themselves alive during callbacks by taking a fresh strong reference to themselves, with the same line copied into each class. Self-pinning should work one consistent way everywhere. Then a delegate or action that drops the last owner mid-call cannot free the object early or free it twice, including during teardown.

Today ViewController::view(), beginAppearanceTransition and endAppearanceTransition each build an ns::Ref<ViewController> straight from this before calling out to loadView, view() or the appearance hooks. The same pattern shows up in View::removeFromSuperview and displayTree, Control::sendActionsForControlEvents, the ScrollView and TableView callbacks, Panel, BarButtonItem and NavigationController::show. A raw Ref-from-this is probably only correct while some owner already holds a reference. If the object is being torn down, or was never adopted by a Ref, the temporary could bump the count up and then drop it to zero and delete the object, possibly a second time. Guarding each call site by hand would repeat that subtlety about a dozen times, so I want one shared helper in a delegate-support header and every self-pin routed through it with `auto keep`.

Each of these files needs to include that header. Panel::showPanel pushes keep into shown(), so whatever the helper returns must still store as an owning reference there. A test should make a delegate or action release the last external owner during one of these calls. It should then check that the object survives until the call returns and is destroyed exactly once afterwards.